The control host only looks for control libraries in the controls folder beside the program. When the application is installed with its libraries in a separate folder, controls shipped there are never found. The host should also search the controls folder beside the loaded library. Otherwise installed controls fail to load.

In this file, `ownInfo` finds its own library file through a private `libraryFileOf`. That helper calls `dladdr` on an address and makes the path absolute. The control host needs the same lookup to find where its own library sits, so that it can add that folder's controls subfolder. Copying the `dladdr` code there would duplicate the platform-specific part. Instead I move it next to `readLibraryInfo` as a shared `loadedFileOf` and call that here. That also lets the `dlfcn.h` include leave this file. The behaviour of `ownInfo` stays as it is: an empty path still yields `std::nullopt`.

On the host side, the controls folder beside the library is appended only when it is not the same canonical folder as the one beside the program. That keeps a single-directory layout from listing one folder twice. If `loadedFileOf` returns empty, only the folder beside the program is searched.

I also add `classFactories()` so that callers can list every factory in the order the classes were added, next to the new `metaObject()` on the factory.

Tests should check that `ownInfo` still resolves its own library. They should also check that the default host folders contain no duplicate in a flat layout, and that `classFactories()` returns factories in the order they were added.